The fuzzing harness writes each input to a temporary file in TMPDIR, falling back to /tmp, for every run. On disk-backed storage that write costs more than most runs. Make the harness prefer a memory-backed location when one is writable, and let users override the location explicitly.

Right now Init builds a mkdtemp-style pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/vek2fuzz.XXXXXX". Every run then writes its input into that directory. When the directory is on a real disk, that write costs more than most of the runs themselves, so throughput is limited by the file system rather than by the code under test.

I want a dedicated override variable, VEK2_FUZZ_TMPDIR, checked first. When it is unset or empty, I use /dev/shm if access reports it writable and searchable (W_OK | X_OK); otherwise I fall back to TMPDIR as before. The existing "/tmp" fallback for a null or empty value stays in place, so the old behaviour holds on systems without /dev/shm. I prefer a separate variable to changing TMPDIR's meaning, because TMPDIR also affects other tools. access needs unistd.h, which probably needs a look in the includes. A test should check the priority order: the override wins, then /dev/shm, then TMPDIR, then /tmp.